Constant names across the sources follow no single style. Some are SCREAMING_CASE, such as SAMPLE_RATE and SAVED_GAME_SIZE. Others are plain camelCase, like the Win32 beep's sampleRate. Constants should follow one consistent naming convention so readers can tell them from ordinary variables at a glance.

In this file the Win32 beep keeps its 48000 Hz rate in a namespace-local constexpr called sampleRate. That is the same spelling a local variable or a parameter would use. The SDL beep has the same value but names it SAMPLE_RATE. Elsewhere the project mixes in names like DIE_FACES, PUT_ALPHA and SAVED_GAME_VERSION. I am settling on the k-prefixed camelCase style, as in kSampleRate. It separates constants from variables without the macro look of all-caps, which in C++ suggests the preprocessor. Here the constant becomes kSampleRate, and both uses in playWin32Tone move with it: the call to toneSamples and the call to waveFile.

Nothing about behaviour changes. The value, the PlaySoundW flags and the empty-samples early return all stay as they are. The other files get the same rename: the SDL timing constants, the random-algorithm and saved-game constants, the die faces and the icon pixels. Header constants are referenced from other translation units, so every user still needs a search. Comments that mention the old names need updating too, such as the one citing SAVED_GAME_SIZE. A clean build across every platform is the real check, since this file compiles only on Windows. Existing tests should pass unchanged.